Deleting a selection in a masked hex, decimal or binary box gets slow as the text grows. The model removes the selected digits one at a time, and each removal pulls every later group back by one digit. A long selection over a long text therefore does work on the order of digits times groups. The wanted outcome is that a selection is deleted in a single pass. The resulting text, length and group count must stay exactly what deleting the digits one by one produces today, including selections that start on a blank or run past the last digit.

Right now MaskEditModel::DeleteSelection counts the non-blank characters in the selection, puts the caret at its start, and then calls Filter().DeleteDigit(m_caret) that many times. DeleteDigit maps the position to a group index and calls DeleteChar, and DeleteChar shifts one digit out of every following group. Each call costs on the order of the number of groups, so a big selection does that work once per digit. I want a CBaseFilter::DeleteDigits(pos, count) that gives the same result in one pass. It will flatten the groups into a vector of digits, erase a range, and then rebuild the groups by appending the digits again.

The hard part is matching the repeated single deletes exactly, not just deleting the obvious span. The position maps to index = pos / (width + 1) and offset = pos % (width + 1). A blank sits at offset == width, and there a delete takes the digit before it, so the offset is clamped to width - 1. While digits remain at base + offset, every delete removes the digit there. Once that point is past the end, each further delete takes the last digit of the group at pos until that group is empty, so I trim from the tail but never below base. A position whose index is past the groups does nothing, and so do a negative pos or a count of zero or less. I also have to mark the text dirty after rebuilding. A smarter in-place shift across the groups is possible, but the rebuild is simpler and clearly linear.

The test should not pick a few cases by hand. It compares DeleteDigits against count calls of DeleteDigit for widths 2, 3 and 8 (hex, decimal and binary filters). It runs texts of 0 to 19 digits, every position through two past the text including blanks, and counts up to two past the digit count. It asserts the same text, text length and number of groups.